The rule tests carry their own copies of small helpers. The unpadded base64 encoder used to build route tokens is copied verbatim into the route-token fuzz target and the token payload tests. Building a `Contour` field by field is repeated across the rules fixture and several topology tests. Each copy can drift from the others. I want one shared encoder and one shared way of building contours, with every existing test building the same tokens and contours as today.

Today the rules fixture's `contour` helper fills in path, parent, slave, mode and weight by hand and sets `type` to `Contour::ACTIVE`. The topology tests do the same in their own `make` helpers. Those tests are moving to a shared contour builder in the test support tree, so I'll make `rules_test::contour` delegate to that builder and keep its signature, letting callers stay untouched. I need to confirm that the builder's default type is ACTIVE, and that it leaves timestamp at its plain default. This helper never set a timestamp, and mode and weight are always passed explicitly here.

The base64 encoder lives in the fuzz target's anonymous namespace as `base64` and in the token tests as `b64`. The fuzz target already includes the rule fixture, so the fixture header is the natural single home, as `rules_test::base64`. Both copies are identical: they emit no padding, which is how the token issuer writes the parts. They pack bytes into `bits`, emit 6-bit groups, and flush any leftover 2 or 4 bits shifted left with zero fill. An empty input yields an empty string. The header then needs `<cstdint>` for `uint32_t` and `uint16_t`, and `<string_view>`. The fuzz target must call `rules_test::base64`. The token tests call `base64` unqualified, so I still need to check that they sit inside or use `rules_test`. The route-token cases, including `PayloadWithoutRoot` with its raw header and payload, should produce the same answers as before, and the fuzz target should still build the same header.